The run summary (the JSON file and the KEYRIX_* journal fields) reports the outcome, dry-run state and counters, but not whether the pass's work was actually committed. A reader cannot tell from the counters alone whether the changes stuck or were rolled back after a failure, a guard or a dry run. The summary should state this explicitly.

Today SummaryJson writes outcome, dryRun and the error fields, and SummaryFields emits KEYRIX_OUTCOME and KEYRIX_DRY_RUN. Neither says whether the work landed. Deriving it from outcome and dryRun would be guesswork: a consumer would have to know that only a non-dry "done" commits, and that rule lives in SyncPass. So I plan to record the fact at its source. TRunSummary gets a Committed flag, default false. SyncPass sets it right after CommitIfActive, on the branch that commits rather than rolls back. Any path that throws, is guarded or is a dry run leaves it false. Both writers then simply print it.

In the JSON, "committed" sits next to "dryRun" as true/false. In the journal fields, KEYRIX_COMMITTED sits next to KEYRIX_DRY_RUN as "1"/"0", always present. The tests should pin down four things: committed is true only for a real "done", false for failures, false for a guard rollback, and false for a dry run that still reports "done".